Changing the interface language purges the data sets and restarts at once on the installed set, which is older than the one in use. The newer set then downloads again and needs a second restart. The interface-language change should restart only once, onto the set downloaded for the new languages.

Today `changeAppLanguage` stores the language (and, with `dataToo`, the data language after it). It then calls `purgeDataSets`, `leaveSubPages` and `NewsCache::clear`, and restarts through `restartAndRefresh`. Because it purges first, the program comes up on the installed set. That set is older than the one the user had, so the update check fetches the same newer set again and waits for another restart. `changeDataLanguage` already avoids this. It keeps the set in use, downloads what the download set lacks, purges only if the list or the download fails, and then restarts once through `restartOnNewDataSet`.

Rather than copy that path, I move it into one shared helper that both functions return. That means `changeAppLanguage` now returns a `QFuture<void>`. Its callers, such as the language sheet, and the tests need a look so they can wait on it or ignore it. Choosing the language already set still restarts.

The header comments move too. Leaving the sub-page layer and marking the news absent are now documented under `changeDataLanguage`, and `changeAppLanguage` refers to it. `restartAndRefresh` is removed.

The tests should pin down two cases. Out of the service's reach, the sets are still purged and the restart starts on the installed set. With a newer set served, the download runs before a single restart, and that restart starts on the downloaded set.